On the help screen, every section shortcut button is drawn horizontally condensed, whether or not its caption needs it. Short captions end up squeezed and look unlike the surrounding type, even though they would fit on one line at normal width. Only captions that would otherwise spill past one line in Liberation Sans should be narrowed, and each only as much as it needs: " WORDS - FLASH WORDS" needs the most narrowing, and " CREATE WORDS" needs somewhat less. This should hold in all three window sizes. The result should keep every caption on its line while drawing the others at their natural width.

Today sectionButton builds its three fonts (MS Sans Serif 13.5, 10.5 and 8.25, bold) with one file-wide stretch constant, kSectionStretch, set to 75. Every section button on the help screen is therefore drawn at 75 percent width, whatever its caption. The comment explains why: Liberation Sans is wider than the MS Sans Serif bold it replaces. That holds for long captions, but short ones fit at full width and get narrowed for no reason.

The fix that fits the existing call shape is to make the stretch a per-call argument of sectionButton with a default of 100, so normal width is the norm. Only captions that actually overflow pass a value. Label3, " WORDS - FLASH WORDS", in a 2655-twip-wide box, keeps 75. Label6, " CREATE WORDS", in a 1935-twip box, needs less narrowing, and I'd give it 80. I considered keeping the constant and overriding it per button, or computing the stretch from measured text width at layout time. The override only moves the special case around. Measuring ties the design data to font metrics at run time, when the rest of this file states its geometry explicitly. A literal per button matches how description already takes its per-edition break positions as arguments.

The same stretch applies to all three edition fonts. I'm assuming the smaller fonts scale roughly with the larger one, so a caption that fits at 13.5 also fits at 10.5 and 8.25 with the same factor. That is probably true but still worth checking in the smallest window, where rounding to whole pixels bites hardest. The other sectionButton calls lose their condensing under the new default. Each of their captions needs checking to confirm it fits its box width at 100. kSectionStretch goes away, and nothing else in the file should still refer to it.

A test should check that the font stretch for Label3 is 75 and for Label6 is 80 in all three editions, and that other section buttons report 100. If there is a rendering or layout check, it should confirm that each section caption's drawn width stays within its label width in every edition, so a caption never wraps.